The Bata lenticular interlacer is the slow one left in the output pass. The stable interlacer already has a fast path that splits its rows across both cores and is checked pixel for pixel against a per-pixel reference, but Bata has no such path and no such check. I want Bata to be fast in the same way, and I want a test that proves its output stays bit-identical to a straightforward reference. The test should cover odd sizes, narrow work images, unusual pitches and heights tall enough for the two-core split, so any speed-up that changes pixels is caught.

Today the test suite has one equivalence test for the interlacers, and it only covers the stable one. It seeds the generator with 11 and runs 40 rounds. Each round picks a random output width, a height from 0 to 29 and an odd view count from 3 to 11, and uses a pitch from a fixed list that includes 0, 1 and -2.5, plus a random offset from round 8 on. Every third round the work image is made 5 pixels narrower than 3·W·n. The test fills the work image and the output with random colours, runs InterlaceStablePlain and then InterlaceStable from the same starting output, and reports the first pixel where they differ. Bata is about to get the same treatment: InterlaceBata becomes a fast version that samples straight into the three rows and splits the row blocks across both cores, and InterlaceBataPlain becomes the per-pixel reference with its row buffers. Without a test, nothing shows that the two agree.

I could copy the stable test and rename the calls, but then the two tests would drift apart. Instead I am turning the test into a loop over a small table of interlacers. Each entry holds a name, a fast function pointer and a plain function pointer. The round body stays the same and calls them through the entry. I call std::srand(11) inside the loop, once per interlacer, so each interlacer sees the same reproducible sequence and a failure in one does not shift the inputs of the other. The failure message now starts with the interlacer's name, so it is clear which one broke.

The two-core split only happens when R = H/3 is at least 8, and in the shared helper only when hardware_concurrency reports more than one core. With heights below 30, only H from 24 to 29 reaches the split, and then only at its smallest size, so an off-by-one at the R/2 boundary is easy to miss. I am keeping the first 20 rounds at heights below 30 and letting the last 20 go up to 89. That reaches R up to 29 while the early rounds still cover H of 0, 1 and 2, where R is 0. On a single-core machine the split path will probably not run at all, which is worth keeping in mind when reading a pass.

There are edge cases I want the test to keep. With H of 0, the images are still created with height max(1, H). The narrowed work width checks that reads beyond the work row fall back to the same colour in both versions. Pitch 0 and negative pitch check that the band table behaves sensibly. Widths up to 50 stay well below kMaxOutWidth, so the plain Bata's early return for widths above that limit does not cut a round short.

Ordering matters a little. The plain reference rebuilds the band table itself, and the fast one runs after it, so the fast path probably relies on a table that is already current. I need to check whether InterlaceBata builds or checks the table on its own, so that the test does not hide a missing preparation step.

Alongside this, the header needs a declaration for InterlaceBataPlain, and a benchmark for plain against fast at 800×480 and 1920×1240 is useful. Since the work is spread over threads, that benchmark should measure real time. What the test pins down is exact equality of every output pixel between fast and plain, for both interlacers, across all of these shapes.